Loading a saved state whose positionIndex is not a number should be refused as a whole, and nothing from the chunk should be applied. Today only a plain word like "three" is checked. Numeric-looking strings, booleans, null, arrays and objects also need to be rejected. If they are not, a malformed session could partly apply settings or quietly pick a position the user never saved.

The current test feeds one bad value, the string "three", into positionIndex. Its parameters object is empty. So even when the load fails, the test cannot tell whether parameters were applied before the position was rejected. It also says nothing about values that a lenient reader might coerce: "3" could parse as a number, true or false could become 1 or 0, null could become 0, and a one-element array could unwrap to its element. The rule I want is that a position must be a JSON number, and that anything else fails the whole load. I still need to check whether the position reader in the state loader enforces this strictly or coerces some of these types. If it coerces, that code has to change along with the test.

I am widening the test into a loop over each unsuitable JSON type, with a SCOPED_TRACE naming the failing value. Each chunk carries dryWet 0.5, while the plugin is preset to 0.25. For every case the test checks that loadState returns false, that dryWet stays 0.25, and that the current position stays 0. That holds the rule that the load is all or nothing.